The report code (prize check, over-limit, number cut) takes the whole application session object just to reach its running totals and the send-out data. That object lives with the storage code and is also what the main window uses. So the report layer, batch mode and the report tests all depend on GUI session state they never touch. The report functions should need only the small piece of state that reports actually use. The GUI session should move beside the main window. Report output must not change.

Today PrizeCheck, OverLimit and NumberCutReport, and helpers like cutOneType and overOneType, take a Session& that comes from store/session.h. From the report side they only touch session.grand, which they reset, and session.SendOutData, which they clear or fill for saving. Batch mode in main builds a Session just to hand it to Ledger. The prize tests do the same to call PrizeCheck. That ties the reports to a type that also carries window state. I am moving the GUI session to gui/main/session.h and the rest of the tree to core/model and storage/folder. Once that happens, a report module including a GUI header would point the wrong way.

I'll split the report-facing state into its own struct, ReportState, declared in reports/reportstate.h. PrizeCheck, OverLimit, NumberCutReport and their internal helpers take ReportState&. Ledger also takes ReportState&. Batch mode then builds a plain ReportState. The GUI path still builds a Session, hands it to a Ledger it creates first, and passes both to Form1. So Session probably derives from or embeds ReportState, and I need to check that the conversion works there. One alternative is to keep Session where it is and only move headers. That would still drag GUI concerns into batch runs and tests. Another is to pass the totals and SendOutData as separate arguments. That would widen every report signature for no gain, so one small struct is cleaner.

In this test file, every place that builds a Session for PrizeCheck now builds a ReportState. The text.h include moves to core/model/text.h. The test already includes reports/prize.h, which will pull in reportstate.h, so no extra include is needed. The settlementbook.h helper and the other report tests probably use the old paths too and still need a look. Forward declarations in cutting.h and Ledger.h must name ReportState instead of Session. PrizeCheck still calls grand.reset() at the start, so a fresh ReportState per call behaves as a fresh Session did.

The tests should keep every expected line exactly as it is. That covers the winner listing with rate and discount, the limit capping 456 to 100 with the loss figure, closeWindows for the customer and type combinations, the per-customer split that skips customers without a section, and the junk result-file case where only the run on 5 matches. Keeping these identical proves that only the carrier of the state changed and the report output did not.